Uploading a coordinate list or KOF file can send a line that is not what the file says. A value with a blank or tab inside it, such as "100 .5" or "5 C", can reach the instrument with the gap in it. A tab in a blank-separated list is not a field separator. Tabs can end up in what is sent, and a line with more than five fields can go with its fields shifted. A line that cannot go as its five fields should be left out, never altered. The user should then be told why it was left out, per reason, with the first such line, because a wrong height or a shifted code silently corrupts survey data.

Today putCoordinateRecord runs takesCoordinates over the northing and easting. That check passes each through UploadCoordinate and IsCoordinateField, and on a failure it bumps one counter, leftOut. The elevation is treated more loosely: if HoldsNumber finds no number in it, it is cleared, and empty fields become "0.000". UploadCoordinate trims blanks and tabs at the edges and turns a decimal comma into a point. Nothing looks at what stays inside a value. A value like "100 .5" or "100\t5", which the number rule can read only across the gap, is therefore probably accepted and sent with the blank or tab in it. Point names and codes are never checked for tabs. The single leftOut count only tells the user "a heading line", whatever the real cause was.

The fix I want judges each record once, on the values exactly as they would be sent, before the easting swap. I compute the sent coordinates and ask one function for a reason, or none, in a fixed order. For each plane coordinate, a number with a gap inside comes first, then not a coordinate at all. After that comes an elevation with a number split by a gap. Last is a tab inside the trimmed point or code. An elevation with no number at all still goes as 0.000, since it is a code in the wrong place and not a wrong height. One with a split number is left out, because sending it would mean sending the wrong height. A blank-separated list should treat a tab as a separator. If an empty field lands between two tabs, or before the first, the later fields would move, so that line is left out too. A line of more fields than a point's five is left out instead of being sent with something dropped or shifted. I still need to check where each list reader splits its fields to put those two reasons in.

The alternatives the code suggests are trimming the inner gap away or sending the digits before it. Both guess what the surveyor meant, and a guessed coordinate is worse than a missing one. Refusing the whole upload is too harsh, because UploadRefusal is kept for values that would add a field to the record.

Counting changes from one number to a count per reason, each with the first line number it left out. leftOut stays the total. The user-facing text becomes one sentence per reason that occurred, naming the first line for every reason but the heading line, and it is empty when nothing was left out. The header comment has to say that lines are never sent with fields shifted or with a gap inside a value. The upload window's end message should show this text, and its test should confirm no tab is ever sent.

The tests should pin down a table of values run through all three formats as northing and as elevation, each row expecting "sent" or a specific reason. Examples are "\t" as a blank field, ",5" splitting a comma list, "North E" as two fields in a blank list, and "5 C" as a gap in KOF. A second table should cover tab handling per kind: leading and trailing tabs, empty tab fields, tabs in names and codes, and tab-only lines counting as blank and not as left out. In every case the output holds no tab.

A third test should check the exact wording of the left-out message. That includes the heading line, which has no "first is line" clause, and the empty result when nothing was left out. The older comma case "P1,1,2,3,C,D" should now be left out with TooManyFields while the next line is still sent.